Two archive source files each carry their own copy of the "all statements or none" transaction helper, and the copies disagree. For a read-only archive, one reports the archive's notice while this one always gives the generic read-only text. Every refused change should explain the same way why the archive cannot be written.

In this file's anonymous namespace, `writable` refuses a read-only archive with `archive.readOnlyText()`. `inTransaction` builds on it: it opens an `ArchiveTransaction`, runs the body and commits, and it turns a begin or commit failure into `archive.errorText`. Another file has nearly the same template, but its read-only branch prefers `archive.notice()` when that is not empty. So the same refusal reads differently depending on which operation the user tried. I am moving one copy into the header next to `ArchiveTransaction`, taking the notice-aware read-only branch, and deleting both local copies. Callers here then pick up the shared one through the existing include, probably with no call-site edits.

I still need to check whether anything else in this file calls `writable` directly. If it does, that call either goes through the shared helper or keeps the same notice-first rule. A test should pin down three things. A read-only archive with a notice reports that notice. One with an empty notice reports `readOnlyText()`. A body returning false leaves the archive unchanged.